On the home screen's hero, the plan card sits over the slowly zooming picture and the falling leaves. At rest, every frame of the zoom still repaints the whole picture, so the card and all its texts repaint with it. A leaf passing near the card's rounded corners also repaints a full square at each corner, which can include nearby text. This is wasted work on every animation frame. Once the card's entrance is over, the zoom and the leaves should repaint only what the card does not hide: at most the thin slivers outside its rounded corners, and never its texts.

Right now `covered()` works only for the leaves, and in the leaves' own coordinates. It builds a cross from two rectangles: the card's box trimmed by the radius horizontally, and trimmed by it vertically. That leaves out a whole r-by-r square at each corner, so a leaf crossing any part of that square invalidates it, and any label that reaches into it repaints too. The picture has nothing like this. `PmImage::setZoom` calls a plain `update()`, so each zoom step repaints everything above the picture, card included. The early return also fires as soon as any widget between the card and the hero has a graphics effect installed. As I read the card, it probably keeps an effect installed after its entrance that changes nothing, just so its shadow follows it. If so, the check may return nothing at rest even though the card paints itself in place and hides what is below.

My plan has three parts. `PmImage` gets the same covered-region hook the leaves already have, and `setZoom` subtracts that region from its rect before updating. The region moves into the hero's coordinates by taking `pos()` off the card's position in the parent. The picture and the leaves both fill the hero, so one region serves both. Then the effect check should count only enabled effects. I could have kept two regions, one for each child, but that would be duplicated work for the same geometry.

The corners need more than the cross. I'll follow the arc in bands of three rows. For each band I find where the arc crosses the band's edge nearer the corner, which is the worst case for that band, and add one more pixel for the anti-aliased edge. That gives a rectangle that lies wholly inside the rounded box, and I add it at both the top and the bottom. The radius is clamped to half the smaller side, the last band may be short, and a band is skipped if its insets would meet across the width. The leaves ask for this region at every frame, so I'll cache it. The cache is rebuilt only when the box or the radius changes, which means mutable members.

The test should wait for the card's entrance to end. It then drives the leaves' seconds and the zoom across many frames and flushes the update requests after each. It should confirm that leaves really pass over the card. It should then check that no child of the card receives a paint event, and that everything the card itself repainted lies inside its top corner squares (one pixel wider for the arc's smoothing) and outside the arcs.